The loopback test server's origin() and base_url() depend on asking the acceptor for its local endpoint. Once the server is closed that lookup fails, so a client can no longer build URLs against it. Tests that exercise requests after shutdown, and expect a connection failure rather than a crash, need both to keep returning the same port.

Right now origin() calls state_->acceptor.local_endpoint().port() on every call. When the acceptor is open this works. After it is closed, which probably happens on shutdown or teardown, local_endpoint() throws instead of returning the port. The new API client tests build ApiClient from server.base_url(), and some of them probably need a URL that is still well formed once the server has stopped listening. I could guard the call and return something else when the acceptor is closed, but there is nothing useful to return then. The port is fixed when the acceptor binds to 127.0.0.1:0, so I'll read it once in the State constructor and keep it in a member.

That member has to be declared after acceptor, because members are initialized in declaration order and acceptor must be built before its port is read. base_url() already goes through origin(), so it needs no change of its own. A test should check that origin() gives the same string before and after the server is closed.